Scene records come from two places today: records freed one by one, and records in the scene's bulk storage that go away with the scene. Every caller that builds or frees records has to know which kind it holds, and freeing a tree means walking it. A bounding node's children live in a separately allocated list that also keeps a copied set of boxes. I want a single allocation story: every record and everything it owns comes from the scene's storage and stays valid until the scene is released, and emptying the lists is the only cleanup anyone needs.

Right now each `Object` carries a `storage` tag saying whether it came from `allocateObject` (heap, freed record by record) or `allocateSceneObject` (scene storage, released with the list). A `releaseFn` frees whatever a record owns besides itself, such as a vertex array. A bounding node points at a `ChildList` made by `makeChildList` or `makeSceneChildList`. That list holds an array of `ChildBlock`s that copy up to four children's boxes side by side for the traversal. Freeing is split between `freeList`, which frees records but not their children, and `freeObjectTree`, which recurses through children, child lists and vertex arrays but leaves scene-storage records alone, except for the query tree.

All of that exists only because two storage kinds coexist. Every constructor and the hierarchy build already use scene storage. The heap path is left over for hand-built records, mostly in tests. Once the top node's query tree is the fast index, the per-node `ChildBlock` copy of the boxes is probably redundant, and it is one more thing to keep consistent with the children. So I'm making scene storage the only storage. `allocateObject` hands out a zero-filled record from the blocks. A new `allocateObjects(count)` gives several records side by side. `allocateSceneStorage` stays for owned memory such as a polygon's corners. The `storage` field, `releaseFn` and `allocateSceneObject` all go.

Because a node's child list no longer needs its own allocation, I put it in the per-kind union as `childList`. `children` then points into the node's own record, with `count`, `first` and `queryTree` and no blocks. I keep the `children` pointer rather than dropping it, so code that tests `children` for "is a bounding node" keeps working. `queryTree` stays, but its comment now says the hierarchy module makes and frees it, since it is the one thing not in scene storage.

Freeing is the delicate part. `freeList` just unlinks the records and returns the count. The storage can go back to the system only when both `myObjectList` and `myLightList` are empty, because lights live in the same blocks. So I declare `myLightList` here next to `myObjectList`, to make that dependency visible in the header. One consequence I'm documenting: a record taken off its list remains valid until the storage is released, so a caller may still read it after `freeList`. `freeObjectTree` disappears, since `freeList` on the top of the tree now suffices.

Other code has to follow. Callers of `allocateSceneObject`, `makeChildList`, `makeSceneChildList` and `freeObjectTree` need updating. Polygon and patch probably set `releaseFn`, and whatever read `storage` has to drop it. The traversal that walked `ChildBlock`s has to use the children or the query tree instead. The hierarchy module has to free the query tree itself before the storage goes. In the bounding tests, the hand-grouping helper now fills `node->childList` and points `children` at it, and the reference tree is cleaned with `freeList`.

Tests should pin down a few things. `freeList` returns the number of records it unlinked. Records remain readable after leaving a list while the other list is still non-empty. Storage is reclaimed only when both lists are empty, so a fresh scene built afterwards starts clean. A node built by hand with an embedded child list traverses like one from the build. The query tree checks should run on trees built from plain `allocateObject` records, to confirm the single path is enough.